Buttons in Flash movies do nothing in the player today. The pointer does not turn into a hand over them, hovering and clicking do not switch their states or run their actions, and key presses do not reach them either. Movies built around buttons should respond to the mouse and keyboard the way they do in Flash, even when the picture is scaled or zoomed.

Right now MovieControl only handles paint and focus-in events, so mouse moves, presses, releases, leaving the widget and key presses never reach the swf Player. Since the Player now has pointerMove, pointerDown, pointerUp, pointerLeave and keyDown, the widget needs to override those Qt handlers and forward the input. The pointer position comes in widget coordinates. I can convert it to stage pixels by inverting the same stageToDevice transform the movie is drawn with, after multiplying by the device pixel ratio. That way scale and zoom are undone consistently, and I don't need a second copy of the layout math. If the transform can't be inverted, I skip the move.

Button actions can change the picture or restart playback, so one shared helper should redraw, update the cursor and restart the clock if it has stopped. Ticks can also move buttons under a pointer that stays still, so the cursor needs updating after every tick too. The widget only tracks the mouse for movies that have buttons, and tracking and the cursor are reset whenever a new movie is set. A test should confirm the hand cursor shows over a button's hit area with and without zoom, and that it goes back to the arrow when a button-less movie is loaded.